The footprint search library reads project files on its own to find a project's psmpath values. That ties a low-level search component to the project file format and to project rules such as expand_vars. Reading projects should belong to the project layer. The search should be handed the way to turn a project into folders, and every existing search by project should behave exactly as it does today, including falling back to PSMPATH when no project is named. A search set up without any way to read projects should refuse a project path openly, not guess folders.

Today CFootprint is default-constructed everywhere and works out the search path itself. Given a project path, it reads the project file's "psmpath" values, project level first and then [Global], and expands environment references when expand_vars = 1. Given no project, it falls back to the PSMPATH environment variable. The header comment on CFootprint and the one on CSearchPath both describe the path as a project's. That is the coupling I want out: the search library should only walk folders, skip the ones it cannot use, and report them.

One option is to have callers pass a finished CSearchPath. That breaks the call shape, though. CreateFootprintList takes the project path on every call, and the listing, viewing and browsing code all pass a project path through. So instead the search will be built with a source, a std::function from a project path to a CSearchPath, which is the SearchPathSource alias in the Footprint header. The project layer gets a new header, project/SearchPath.h, declaring ProjectSearchPath. It carries over the current rules: psmpath values in file order, relative to the project file's folder, expanded only under expand_vars = 1, otherwise PSMPATH split on ':' or ';' relative to the current folder. That header includes pellium/Footprint.h, so callers can swap their include for it and get both.

I don't want to keep a default constructor that quietly reads projects, because the library no longer knows how. Without a source, a search by project path has to come back as a project error rather than guessing a path. An empty project path still means "no project", and the source decides what that serves; with ProjectSearchPath it is PSMPATH. A project file that cannot be read gives strProjectError and no folders, as the new header comment states.

Every place that builds a CFootprint now has to pass the source. That covers the dialog that holds m_Footprint as a member (a brace initializer there), the browsing benchmarks including the make_unique case, the launcher in ViewFootprintDrawing, the physprops probe SearchFindsFootprints, and this reliability suite. Here every CFootprint for both listing and viewing becomes CFootprint(ProjectSearchPath), and the include changes to project/SearchPath.h. Other construction sites in the project still need a look.

The reliability tests are good evidence that behaviour is unchanged, because they drive both path origins. The gone-folder test passes an empty project and sets PSMPATH to "lib:.:keep" relative to a folder that has already been removed. The hundred-thousand-file test writes "psmpath = <folder>" into a project file. The looping-link and unreadable-file tests go through the project helper. None of their expectations should need to change: the same names are listed, the same skipped folders are reported with their reasons, and the viewing counts stay the same. If any of them shifts, the move has changed meaning.

The new ProjectSearchPath tests should pin the path rules directly. Values come in file order across the project level and [Global], and a psmpath under another section like [Other] is ignored. The section and key names match without regard to case. A set variable expands. An unset one leaves the value as stored, with a note in unexpanded. A value that expands to nothing lands in empty. Trailing slashes and ".." are cleaned, and PSMPATH is ignored when the project has psmpath. It is also probably worth a test that a source-less CFootprint reports a project error for a non-empty project path.